When the desktop has widget animations turned off, the rotary menu still eases every value change step by step as long as its own Animation setting is on. Users who asked their system for reduced motion still see the ring turn and grow. The menu should respect that desktop preference and jump straight to each new value in that case, while keeping its stepwise movement when both the menu and the desktop animate.

Right now TRotaryMenuPrivate::setAnimated passes the menu's own `animation` flag straight into anim.set, so the only thing that decides between easing and jumping is the menu property. Qt reports the desktop's animation preference through the style. QStyle::SH_Widget_Animation_Duration gives 0 when animations are off. Reading that hint through q->style() rather than a global setting means a per-widget style override is honoured too. I'll add a small private helper, moves(), that is true only when `animation` is set and that hint is non-zero. setAnimated will then ask it instead of the raw flag. Doing this in one helper, not patching each setter, keeps every animated value (start angle and the rest) consistent. I'll declare it in the private header next to the other helpers, and the .cpp needs <QStyle>. Because the hint is read on each change, switching style at runtime takes effect on the next set.

The test should pin down both branches on the same menu. With animation on and the default style, SetStartAngle(90) must not land immediately, and it must reach 90 within a timeout. Then a QProxyStyle that returns 0 for the duration hint is installed. SetStartAngle(180) must read back 180 straight away. The test resets the style afterwards so the stack-allocated proxy doesn't outlive its use. That test lives in the navigation test file, whose header comment should mention reduced motion.